The project's sources no longer match what the code formatter produces. In the fake HTTP backend, the statement that builds a streamed reply's response head is wrapped differently from the formatter's output. I want it laid out as the formatter lays it out, with no change in behaviour, so formatting checks stay clean and later diffs carry no noise.

In `FakeBackend::answer`, a streamed reply builds `head` from three parts. The first is the status line, made from "HTTP/1.1 ", `QByteArray::number(reply.status)` and " Stream". The second is the Content-Type header carrying `reply.contentType`. The third is "Cache-Control: no-cache". After that come `reply.extraHeaders` and either the chunked Transfer-Encoding header or, probably, a length header. The expression currently breaks after the " Stream\r\nContent-Type: " operand. The formatter wants the break right after `QByteArray::number(reply.status) +`, so the header text continues on the next line. The fix is only to rewrap this one statement. The strings, their order and the `+` operators stay exactly the same, so the bytes written to the socket do not change.

I am applying the formatter rather than rewording the concatenation, because splitting it into separate `+=` steps would be a real edit made only for layout. Other files are being reformatted in the same pass. No new test is needed. The existing tests that use `FakeReply::streamed` should pass unchanged, and a formatter check should report nothing left to fix.